The dispatch tests observe a recorder joining and a participant leaving by overriding AddRecorder and RemoveUser on the signal class. These are becoming ordinary, non-virtual bookkeeping. The tests must still see both events, in order among the handler calls, through the public callback.

Today RecordingSignal overrides AddRecorder and RemoveUser and records "Recorder:<jid>" and "RemoveUser:<jid>" next to the Handle* calls. The override replaces the real bookkeeping, so the tests never run it. The header is narrowing what is virtual to the Handle* entry points, which are there so tests can watch the dispatch order. What a presence says is now read by the pure functions in rtc_inbound.h. Keeping these two virtual only for test hooks no longer fits, and RecordingSignal drops its overrides. The network fixture gets its own callback that notes removals.

In the RtcDispatch fixture, I install a callback derived from NullRtcCallback. It notes onNotifyRecord when on is true and notes every onRemoveUserList. It writes these through RecordingSignal's note, using the same strings, so the expected call lists stay the same. A recorder leaving (on false) is not noted, the same as before. The callback is a member declared after client so its reference is valid. I set it in SetUp and clear it in TearDown, before the callback is destroyed. The real RemoveUser and AddRecorder now run, so an entry appears only if they actually raise the event. That probably means only for listed users, which is worth checking. The existing dispatch cases should pin these entries at the same positions.